When statistics span several captures, or are written with settings other than those the captures were counted under, the port summaries and the load series work out bus load from the rates in the writing settings. They should use the rates the captures were actually recorded at, so the loads they report are right.

Right now statisticsRows passes canRateTenths(settings) and linRateTenths(settings) into portSummary. The series writer reads the same two helpers from context_.settings. The rate therefore always comes from whatever settings the rows are written with. When statistics build up across captures through statisticsSoFar, those settings need not be the ones the counted frames came from, so the loads can be scaled against the wrong bit rate. The fix is to keep the rates on CaptureStatistics itself, along with a ratesSet flag. The constructor fills them in from the first capture counted, since a recording's files share their rates. Later captures leave them alone.

In statisticsRows I use the stored rates when ratesSet is true and fall back to the settings otherwise. That keeps any caller that builds statistics without the constructor working as before. The load-series path has to read the stored values too. A test should count two captures into shared statistics, write them under different settings, and check that the loads follow the first capture's rates.